The sources do not follow one formatting style. Trailing comments use two spaces before "//" in some places and one in others. Some long lines run past the column limit while short helpers stay squeezed onto one line, so layout drifts from file to file. The code should be brought to a single house style, for cleaner reviews and quieter diffs, with no change in behaviour.

In this header, the trailing comments on the declarations of SomenteNumeros, SomenteAlfanumericos, HoraEmSegundos and BytesParaHex are padded out with two spaces before "//" on the longest line, but HoraEmSegundos's comment starts one column right of the others. The inline upper() helper sits on one line. The other touched files mix the same things: two-space comment gaps, argument lists wrapped past the limit, and a stray blank line after an anonymous namespace. The cause is that nothing enforces one style, so each edit leaves its own layout. I want the formatter's settings applied across the tree rather than fixing spots by hand. That way the result is repeatable, and later edits stay consistent when the formatter is run again.

The risk is changing meaning by accident. Here that can only happen inside string literals or a macro, and a reformat leaves those untouched. The upper() body becomes a braced multi-line block, and it still returns text.toUpper(). No test needs new cases. The existing suites, such as the terminal enrolment tests whose case tables only get rewrapped, should pass unchanged and should build without warnings after the reformat.